When a style gives named anchors no attributes and headings are named by slug instead of the stamp, the anchors the tool inserts cannot be told apart from the author's own. A later run then cannot find or remove its own anchors reliably. Inserted anchors should always be recognisable as the tool's own.

Today insert_anchor writes the opening tag as "<a name=\"", the name, a closing quote, the style's named_anchor_attributes, and ">". When those attributes are empty, the only thing that marks the anchor as made by the tool is a name from the stamp. remove_made_anchor relies on is_stamp_name in exactly that case. A slug name looks like any author anchor, so the tool's own anchors are never found again. I will append toc_made_id_mark in that case, which is the same mark id mode already uses. I only do this when the attributes are empty, options is set, and names is not toc_naming::stamp. Stamp-named anchors stay unmarked, so existing output keeps its current form.

remove_made_anchor has to accept three endings: the style's attributes, the mark, or nothing with a stamp name. The property test's helpers need the same rule. A style file without attributes should go into the option matrix, so that slug and name mode together check that insertion and removal round-trip.